When a MIDI file is run through a plug-in offline, system exclusive messages are lost on both ends. SysEx in the input file never reaches the plug-in, and SysEx the plug-in sends back is left out of the output file. Only channel and short system messages survive. Plug-ins that load patches or take device settings over SysEx therefore behave differently offline than live, and their output cannot be checked. SysEx should pass through in both directions at its proper time. This includes messages long enough to be stored as a first packet plus continuation packets, which should arrive and be written as one whole message.

Today `scheduleFile` walks each track and keeps only what `shortMessage` accepts. It gives each kept event a frame from `tempo.secondsAt` and the sample rate. An F0 event does not fit in three bytes, so it is skipped. On the way out, `writeSentEvents` keeps a `SentEvent` only if it is `kVstMidiType` with a status byte at or above 0x80 that `midifile::ownsBlock` does not claim. Any `kVstSysExType` event the plug-in emits is dropped. Both directions need fixing for a SysEx round trip to work.

For input, an F0 event's block holds the bytes after the status. I rebuild the full message by pushing 0xF0 and then the block of `dataLength()` bytes. Long messages are stored as an F0 packet followed by F7 continuation packets. I remember the index of the open scheduled event per track and append each following F7 block to it until the accumulated bytes end in 0xF7. The whole message then goes out at the frame of its first packet. I rely on the track reader keeping continuation packets adjacent, so that a simple "open" index is enough and I need no search. I reset `open` at the start of each track. An F7 event with no open message still falls through to `shortMessage` as before, and I expect that to skip it. The `block` pointer may be null, so I guard the insert. `bytes.back()` is still safe because the vector always holds the leading F0. A message that never ends in F7 keeps absorbing F7 packets in its track, which matches the reader's packet model.

I could have given the plug-in each packet as a separate SysEx event at its own time. That would hand a VST or LV2 plug-in fragments it cannot parse. One whole message at the first packet's time is what a live device would deliver. I also need to check that whatever turns a `ScheduledEvent` into host events sends the `sysex` bytes as a SysEx event and not `bytes`.

For output, I treat a sent event as SysEx when it is `kVstSysExType`, has at least two bytes, and starts with 0xF0. These are the same conditions the track stream's `insertSysex` enforces, so an odd dump is skipped and does not throw mid-write. `Item` gains a pointer to the sent bytes. That pointer stays valid because `h.sent` is not touched while items are sorted and written. The stable sort by tick, with tempo first, is unchanged, so SysEx keeps its order among equal-tick events. When writing, `insertSysex` splits anything longer than `kMaxBlock` into an F0 packet and F7 continuations at the same tick. `writeSentEvents` does not have to know about the packet limit. The range check on the tick also covers SysEx now.

The track stream needs `insertSysex`, and the host's sent events need to keep the dump bytes. Those belong to other parts of the project and still need a look to confirm they fill `s.sysex` for SysEx events.

Tests should pin down several things. A SysEx longer than two packets written with `insertSysex` reads back as F0, F7, F7 at one time and joins to the original bytes. A message not starting with F0 is rejected. End to end, a long SysEx in an input file should reach the plug-in whole at its frame. A SysEx the plug-in emits should land in the output file at the matching tick, between its neighbouring short messages.